The invoice client box shows stray punctuation when a client has empty fields, for example "000003 -  () , " for a client with only a number. It should show only the parts the client actually has. Separators should appear only between non-empty values, so the text stays readable.

Today InvoiceClientText passes a fixed pattern, "%s - %s (%s) %s, %s", to Format, filled with number, name, contact, address and city. Every separator is printed no matter which values are empty. Clients imported from a plain CSV with only a name and city would show a dangling "()", and one with no address would start its place part with ", ". I could strip the empty pieces afterwards with regex cleanup, but that is brittle. Building the string piece by piece is clearer.

So I start with the number. I add " - name" only if the name is non-empty, and " (contact)" only if the contact is non-empty. I collect address and city into a list, skipping empty ones, join them with ", ", and add them after one space. The number is always included, even when empty. A test should pin down the full case, name only, city without address, and number only.